When a form's htmlfile value is rejected, or its mailcc copy recipient is refused, the log line repeats the form's raw text in full. A form can send a value of any length, which bloats and clutters the log. These two messages should record the value in the same bounded form as other logged values.

Today ApplyFormOverrides writes "Form field htmlfile \"" + value + "\" ignored…" and CheckRecipients writes "Copy recipient \"" + cc + "\" refused…". Both paste the form text straight into WriteLog. Both values come from the submitted form, so their length is whatever the sender chose. The ForLog helper already exists for this. It cuts anything past LogValueLimit, appends "...[cut, N bytes]", and never splits a multi-byte character such as "é". Wrapping value and cc in ForLog is simpler than inventing a local cap, and it keeps every logged form value in one format. The messages stay as they are, and so do the checks themselves: IsSafeTemplateName, InAllowedList and RecipientsAllowed.

Other WriteLog calls that echo form fields probably need the same review. The ForLog test is being reworded around cutting: it keeps the 9000-byte case marked as cut and adds a short value passing through unchanged. It drops the "a\r\nb" expectation, so whether control bytes get handled somewhere else still needs a look. A test should pin down that an oversized htmlfile or mailcc shows up in the log cut and marked, while a short one appears verbatim.